The content scanner learns which folder a search started from through hidden per-thread state that the directory walker sets as it walks. A later rescan of the results list therefore reads its files from whichever start directory that thread last set, which may belong to another search or to none, and the scanner quietly depends on the walker having run first. Callers should hand the scan the start folder of the search that found the file, so files are always read from the right folder. A caller with no folder should still get files opened by their given name.

Today ScanFile opens every file through a thread_local ScanStart that SetScanStartDirectory fills in. It stores the directory string and opens a platform::StartDirectory lazily on first use. Below() works out the part of the path after the directory and its separator, and it allows for a directory that already ends in a separator. A path that is not strictly below the directory, or the directory itself, is opened as named. The weak point is the hidden state, not this logic. Which folder a scan uses depends on what the walker last set on the same thread. The results dialog's CListDialog::ScanFile rescans files long after the walk, possibly after another search has run, so it can read from the wrong start or from none.

I could keep the setter and have the dialog call it before each rescan. That would still be a global that every caller must remember to prime, and it would fall apart across threads. I'd rather make the folder a parameter. The walker already takes a folder object, and the dialog can pass searchState.search.searchDirectory. The scan then reads from the same folder that found the file, and I can drop ScanStart, its thread_local and the two platform includes. The open becomes folder.OpenFile(path) inside the same bad_alloc guard, so running out of memory at the open still gives 0.

The behaviour must carry over to the folder type, and that still needs a look. A default-constructed folder should open paths as named, because the fuzzer and the default test helper rely on that. A path below the folder must be opened without following a link on a folder along the way. The start directory itself is reached as named. Paths longer than one system call accepts must still open both ways.

The header comment moves from the deleted setter onto ScanFile and points to the folder type for the details. The fuzzer, the benchmark (which builds one folder and shares it between walker and scan), the dialog and the tests all need the new argument. The tests should check the deep-path case both with the start folder and with none. The link test should pass the start folder explicitly, so that a folder swapped for a link is still not followed and a link to a file still reads.